The ANSI-to-wide and wide-to-ANSI conversions are copied into several Win32 platform files: the file system code, the driver store and the registry. The copies have already drifted in signature and in how they handle empty or unterminated input. There should be one shared conversion that all of them use, so path and registry text behave the same everywhere.

In this file, the anonymous helpers `Widen(const std::string&)` and `Narrow(const wchar_t*)` convert through `CP_ACP`. `Widen` always makes the sizing call to `MultiByteToWideChar`, even for empty input. `Narrow` uses the null-terminated form and returns empty when the required size is at most 1. The driver store has its own pair, and its `Narrow` takes a `std::wstring` and converts by length instead. The registry has a third `Widen`. I am moving one `Widen(std::string_view)`, which returns early on empty input, and the terminator-based `Narrow(const wchar_t*)` into the code-page unit in `quenk::win32`. I am dropping the local copies here and including its header. Existing calls that pass a `std::string` still bind through the `string_view` parameter. I need to check that this file's code sits in a namespace that finds the `quenk::win32` names, or qualify the calls. `FromUtf8` stays local for now.

The driver store's `StoreLocation` already trims its buffer at the first null, so passing `buffer.c_str()` to the shared `Narrow` gives the same result. Tests should pin down three things: empty input gives empty output in both directions, ANSI text round-trips through `Widen` and `Narrow`, and path and registry lookups that use these helpers return what they did before.